The listener creates its own bridge slot pool and keeps its own copy of the kipd host, so that state belongs to one listener alone. Each accepted connection should draw on one shared, site-wide configuration and slot pool, handed in from outside, so other parts of the program can share it.

Right now Listener's constructor takes a kipdHost string. It builds a fresh BridgeSlots sized by bounds::maxBridges and stores both. onAccepted passes the slots and the host to every HttpSession. Because of this the bridge limit is per listener, not per process. Anything else that needs the same slots or host cannot reach them unless more parameters are threaded through. I want Listener to take a std::shared_ptr<Site> and keep only that, handing it straight to HttpSession. The retry timer and the accept loop stay as they are. I could add a shared_ptr<BridgeSlots> parameter next to the string, but that widens the constructor each time a new site-wide setting appears, so I will bundle the settings once.

Several other things have to change with it. Site.h must bring in the slots and the host, and Site probably needs to own the maxBridges pool. HttpSession's constructor and its use of slots and kipdHost need updating. Whoever builds Listener must now create a Site first. Two listeners given the same Site should share one bridge limit, and a test should pin that down, along with sessions still seeing the configured kipd host.